The stock and move actions in the warehousing module take a raw JSON string and decode it themselves, each in its own way. Code in C++ that wants to call them has to build a JSON string first. The temperature code does this when it asks for expiring stock, and simply passes its own parameter string through. The parameter shapes are also hidden in the implementation file, and the id-only shape is defined more than once across modules. The actions should take their parameters as typed values declared in the header. JSON decoding should happen once, at the edge.

Today every action in the header takes `const std::string& params`. These are listLocationStock, listBatches, expiring_stock, listExpiringSoon, listMoves, getMove, saveMove, confirmMove and deleteMove. The implementation first calls `lenient_params<StockFilter>`, `lenient_params<MoveFilter>` and so on, turning the string into a filter struct. Those structs are declared near the top of the implementation file, next to a local `IdParams`. The temperature module has its own identical `IdParams`. Its listAlertCenter calls `expiring_stock(db, params)` with its own raw string, so its JSON is quietly decoded a second time as an expiry filter. That works only because the field names happen to line up.

I will move StockFilter, BatchFilter, ExpiryFilter and MoveFilter into the header with their `ORLU_ACTION_PARAMS` registrations. The functions will then take them by const reference, and each `lenient_params` line disappears from the bodies. The lookups by id (getMove, confirmMove, deleteMove) take an `IdParams`. I will take that from a shared header, probably the warehousing common header, so that both modules use one definition. saveMove takes a `Move` by value, since it is the move being saved. MoveFilter needs `<optional>` for its `status`, so the header gains that include.

I considered keeping the string overloads as thin wrappers. That would leave two entry points per action, and JSON would still leak into C++ callers. Decoding belongs in whatever dispatches actions, so I make the typed signatures the only ones. The cost is that the dispatcher must now decode before calling. It has to keep lenient decoding for the list filters, which used `lenient_params`. For ingestTempBatch it has to keep the strict decoding it had before. I still need to look at how saveMove decoded its body, and make sure the dispatcher keeps that behaviour, including any error it returned for bad input. The putaway header is getting the same treatment at the same time, so the dispatcher changes for both modules go together.

The edge cases stay in the function bodies and must not drift. An ExpiryFilter with `days` of 0 or below falls back to `kDefaultExpiryDays`, which the header comment gives as 30. A `warehouse_id` of 0 means all warehouses in every filter, because the conditions check `> 0`. MoveFilter's `status` stays optional: absent or null means any status. A default-constructed filter must not end up filtering on status 0. In the temperature module, listAlertCenter must now build an `ExpiryFilter{p.warehouse_id, p.days}` itself. That probably means AlertFilter has to carry a `days` field, so that the alert centre still honours a caller's day window and does not always get the default.

Tests should call the typed functions directly with constructed structs, with no JSON involved. One test should check that an ExpiryFilter with zero days yields a limit thirty days from `today`. Another should check that a MoveFilter without a status returns moves of every status. At the dispatch layer, a test should check that the same JSON strings as before still decode to the same results. Missing or malformed filter fields should still be tolerated leniently. The alert centre test should confirm that a `days` value in its parameters still shapes the expiring list.